Parts of the display code don't match the project's formatting conventions. Some lines run past the column limit. Some short accessors are squeezed onto one line. A chained conditional is wrapped in a way the formatter would not produce. In another file an include sits out of alphabetical order. I'd like the code brought into line with the formatter so that future diffs stay clean and free of whitespace churn. Behaviour must not change.

The helpers emptyAt, wallAt and fruitAt are each one-liners that index kCellTables by p / kCellPixels and p % kCellPixels. snakeAt, right next to them, already uses a multi-line body. The formatter's style evidently doesn't keep short function bodies on a single line, so I'm expanding the three accessors to match snakeAt. In buildCellTiles, the nested ternary that picks kFirstDarkColour, kSecondDarkColour or 0 is wrapped after the assignment. The formatter instead wants each arm of a chained conditional on its own line with the operators aligned, so I'm laying it out that way. The other file needs the same treatment. The "common/random.h" include moves to its sorted place, the long open() call in guardStandardStreams splits under its if, and the SDL_SetVideoMode call rewraps after the '='.

I'm doing this by running the formatter over the files, not by hand-tweaking individual lines. That keeps the result reproducible, and a later run is then a no-op. Every edit is whitespace or include order, and no expression changes, so there are no edge cases to think about. The include reorder could only matter if a header relied on being included before another. That probably isn't the case, but I'll confirm the build still succeeds. No new test is needed. The existing tests should pass unchanged, and a formatter check in CI would be the useful guard against the style drifting again.